When a terminal's primary device attributes reply lists many attributes, sixel support (attribute 4) is missed if it appears late in the list. Sixel should be detected no matter how many attributes the terminal reports or where 4 appears.

The primary attributes branch of control_answer, for a body starting with '?' and final 'c', collects all numbers into a 32-entry array through numbers() and sets a->sixel if any is 4. A terminal that reports more than 32 attributes has its later entries dropped, so a 4 near the end is lost. Making the array bigger only moves the limit, and the array n is shared with the secondary attributes branch. Instead I will walk the body myself. I start after the '?' and stop before the final byte, cut it at each ';', and ask numbers() for one value per field, comparing it to 4.

Empty fields (";;") probably parse to no value and are skipped. Each field is compared as a whole, so 14 or 40 should not count as 4. The counting of device_attributes and the secondary branch stay as they are. A test should send a reply with more than 32 attributes and 4 at the end and check that sixel is set. It should also check that "?64;14" leaves sixel unset, and that a short reply containing 4 still sets it.